When replacing several files fails partway, every error ends in "nothing written", even when a file that was already replaced could not get its old text back and still holds the edit. Users are told their files are untouched when they may not be. The error should name any such file.

In replace_files, a failed rename sets error to "cannot replace …; nothing written", removes the temporaries, and calls put_back to restore the targets already renamed. put_back returns void. Its loop probably skips ahead once a file is restored, so reaching the end of the body, after unlinking the written temporary and calling keep_on_signal, means that file could not be restored. That failure is currently lost, so the fixed suffix can be false. The comment on replace_files in the header makes the same overstated promise.

I'll have put_back return the paths it could not restore, comma-separated, or an empty string when all were restored. I prefer this to a boolean because the user needs to know which files now hold the edit. replace_files then adds "; nothing written" only when that string is empty, and otherwise "; <paths> could not be put back and holds the edit". The header comment needs to say this too. A test should force a rename failure after an earlier rename succeeded, then check both wordings: the clean case and the case where restoring fails.